Damaged sectors met while seeking are not always reported. Damage at a title's start, or in the stretch a range's start leans on, is cleared during or after the seek. The conversion then ends with status 0 and says nothing. Such damage should be reported like any other damage: status 3, with the count and the first sector.

Today MPEG2Seek clears the damage count before its first EngineSeekLba. When that seek fails, it clears the count again after SeekBeforeLastGroup. The seconds path (EngineSeekSeconds) clears the count after positioning and dropping pictures. Both choices throw away damage met while decoding the start pictures. Those start pictures are what the pictures at the requested position lean on. The fallback searches in SeekBeforeLastGroup and SeekToPicture try several positions, so damage from the failed tries piles up. I want one helper, EngineSeekAfresh, that clears the count and then seeks without a box, returning 0 for a sector out of range. That way the count left afterwards belongs only to the seek that positioned the engine. I also want EngineSeekSector(sector, report) as MPEG2Seek with an optional error box, for callers that do their own reporting. MPEG2Seek becomes a thin wrapper over it.

The header needs both declarations. All the tries in SeekBeforeLastGroup, SeekToPicture and the last-picture fallback switch to the fresh seek. EngineSeekSeconds clears the count once at its start and no longer clears it before the preview decode. Tests should zero sectors inside the first VOBU and in the middle of the title. They should expect status 3 and "N damaged sectors … (the first at sector S)" for the whole title and for ranges that lie across the damage or start inside it. The same ranges on an untouched copy should give status 0 and no message.